Writing user text into an RTF report currently takes two steps: the caller escapes backslashes and braces into a temporary string, then hands that string to the writer's text, table-cell or bullet output. That extra copy is wasteful for long texts and easy to forget. The writer should accept raw text for these three kinds of output and escape it while writing. Its output must be byte-for-byte the same as escaping first and then writing, including line breaks and non-ASCII bytes, wherever those bytes fall in the text.

Today WriteText, WriteCellText and WriteBullets expect text that is already escaped, and callers get it by running escapeRtf over their raw string. Those plain operations also deal with line breaks (CR, LF and CRLF) and with bytes above ASCII such as the é in "café". I want literal counterparts, WriteLiteralText, WriteLiteralCellText and WriteLiteralBullets, that take the raw string_view and escape as they copy. To avoid a per-byte path, they scan the text in blocks and copy runs that need no change in one go.

Scanning in blocks is where mistakes are likely. A backslash or brace can sit at the first or last byte of a block. A CRLF pair can be split so that CR ends one block and LF starts the next, and it must still count as one break, not two. "\r\r\n" has to give a lone CR break followed by a CRLF break, exactly as the plain path handles it. Adjacent specials such as "}\\{" must not let one escape swallow the next byte. So the literal path must work out breaks and escapes across block edges.

The test should not list hand-written expected RTF. The plain path on escapeRtf(text) is the specification, so I compare against it. For each of the three pairs of operations (member-function pointers keep this short), I insert each special sequence into a 40-byte text that starts with "caf\xE9 ", at every offset from 0 to 40 inclusive. I compare both bodies with bodyOf. The block size is probably smaller than that length, so every edge is hit. A SCOPED_TRACE with the offset and the printed text makes any failure easy to locate. This file needs the report_text.h include to reach escapeRtf.